The navigation guard lets any http or https page on the shell.localhost host through without question. The shell serves nothing there; it serves only from its own schemes. Whatever answers on that name is some other local service on the loopback ports. Links to it should be judged like any other host and refused or sent outside, never opened in the app window.

Today classify_navigation_url parses the URL and computes its origin text. It returns Allow if is_alias_origin matches. That check compares the origin exactly against the "http://" or "https://" scheme followed by kLocalhostAliasHost, so it matches only the bare host with no port. After that comes the remembered-origin check, then the scheme check, then classify_host. The alias branch assumes the shell serves pages from shell.localhost, but our pages come only from our own schemes, such as shell://localhost. A name under localhost resolves to the loopback interface, so whatever listens on port 80 or 443 would get into the window.

I am deleting is_alias_origin outright, not narrowing it. There is no legitimate use to keep. The constant goes too, so nothing else can rely on it, and I still need a search for other users. The remembered-origin comparison stays and only needs origin_text inline. A test should click http://shell.localhost/ from the start page, confirm it is handed out like app.localhost and the 10.x address, and confirm the webview stays on shell://localhost/index.html.